The platform input source does not match the house formatting that the rest of the platform layer is moving to. Its anonymous namespace bodies are indented one level. Several statements run well past the line width the formatter enforces, and trivial one-line accessors are spread over four lines. Running the formatter over the tree therefore produces churn in this file, and that churn hides real changes in later reviews. Bring the file in line with the formatter's output so a formatting check passes cleanly. Nothing about input handling may change in behaviour.

The file holds the SDL-to-window-message translation. It has the key table and the two lookup helpers, `virtual_key_of` and `key_of`. It tracks pointer state for tap-and-hold, handles presses on the top and bottom bars, routes keys to soft keys, hot keys and the Back override, and delivers text and close requests. Everything inside `namespace {` is indented four spaces. Lines such as the slop check in `pointer_move`, the `WM_MOUSEMOVE` post, the soft-key condition in `key`, and the Back hot-key `post_message` are long single lines. `is_key_down` is a one-statement function laid out over four lines.

The cause is purely stylistic. The formatter configuration the project now uses does not indent namespace contents, wraps at a fixed width, and allows short functions to collapse onto one line. Sibling sources, such as the edit control, the window system and the screen code, get the same treatment, so this file has to follow. Otherwise every future edit to it drags in unrelated whitespace. I am regenerating the layout with the formatter rather than hand-editing. Hand-edits would drift from what the tool produces and make the next run noisy again.

I considered leaving the namespace indentation alone and only wrapping long lines. That would keep this file inconsistent with the others, which are all being flattened. Reflowing only the body of `namespace {` would also leave the file half-converted. I am taking the formatter's output wholesale: the flattened namespace, the re-packed `key_table` initializer, the wrapped conditions and calls, and the single-line `is_key_down`.

The edge case that matters is making sure no token changes beyond the trailing comma dropped from `key_table`, only whitespace and line breaks. The key table must keep every pair in the same order. That includes the entries written as `VK_F1 + n` next to named ones like `VK_F3`, `VK_F4` and `VK_F12`. Their order matters because `key_of` returns the first match on a linear scan, and several SDL keys map to the same virtual key. The conditions in `pointer_move` and `key` only gain line breaks inside the same parentheses, so the `&&` and `||` grouping stays identical. The same holds for the lparam expressions for `WM_HOTKEY` and `WM_KEYDOWN`/`WM_KEYUP`. Comments move with their statements and keep their wording.

Other files need the same pass. The edit control's anonymous namespace and state helpers, the window system's `detail` namespace and its using-declarations, and the screen's hook and state definitions are all reformatted together. The using-declarations change order there because the tool sorts them. Whether any remaining sources still carry the old layout needs a look. The formatter configuration itself should be checked in alongside the code so the result is reproducible.

For verification, the build must succeed unchanged and the existing input tests must keep passing. Those tests cover key mapping round trips, pointer down/up/move delivery, bar presses, hot-key routing and `is_key_down`. The check I most want pinned down is that running the formatter over the file again yields no further changes. A CI formatting check would catch any later regression. A token-level comparison of the old and new file, ignoring whitespace, is a cheap way to confirm that nothing semantic moved.